The comment above anotherGameRuns says how the game's lock lives and dies, but not how a start treats a lock it finds already held. Readers need to know which holders mean a second game is running, including a holder the system cannot name.

Today the comment above anotherGameRuns explains the lock. The running game holds the lock of a file beside player.xml for the life of its process, and the system drops it when the process ends, however it ends. It also says a lock another user holds never stops the game, because such a folder holds no shared file. What it leaves out is the other half: what a new start concludes when it finds the lock taken. The intended rule is that a holder that is one of the player's own processes, or one the system cannot name, counts as a second game. The unnamed case is the one worth stating, since a reader might assume an unknown holder is ignored.

The edit is comment-only, so I fold the rule into the existing sentence instead of writing a separate note. Before I settle the wording, I still need to check that the body of anotherGameRuns really refuses on an unnamed holder. The other-user case already sits in the comment, and I leave that text as it stands. Related work elsewhere, such as a remade game folder taking the run's lock first, probably deserves a test that a second start is refused while the first holds the lock, but no code here changes.